At a large scale factor, or on a small screen, the main window and other dialogs can open larger than the screen and run past its edges. The controls that fall off-screen can't be reached. Every window should open inside the visible screen area. A window that is too large should shrink to fit and scroll whatever no longer fits.

Right now the MainDialog constructor sets its window flags, accepts drops, builds its controls from the template, and then builds the menu and connects the buttons. Nothing in that path checks the size of the result against the screen. The template surface is laid out at the run's scale, so at scale 2 the window can end up bigger than the available geometry. I'll use the same placement helper the other dialogs are getting. I call it right after buildControls(), because that is when the template surface exists. MainDialog doesn't keep a pointer to that surface, so I look it up as the direct child named "surface". Searching only direct children avoids picking up some nested widget that happens to share the name.

Calling the helper before buildMenu() is a choice I still need to check. The menu bar adds height, so the fit may need to account for it, or the call may belong after the menu is built. I should also confirm how the helper behaves if findChild returns null. The new test covers the main window for both the SNES English and GBA Japanese releases. At scales 1 and 2 it should pin that the window's frame lies inside the screen's available geometry.